`list --json` should report damaged icon images the same way the plain-text listing does. Each broken image entry needs its damage reason, for example an invalid height, and the run should exit with code 1. Scripts that read the JSON need to see which images are broken and why.

The plain `list` output already marks broken images with a "damaged:" line and the reason, and the file then counts as failed. The `--json` path probably does not carry this through the same way. An image entry either lacks the reason or is shaped like a normal image, and the exit status may not reflect the failure. I want the JSON writer to reuse the damage message the parser already produces. It should put that message under a "damaged" key on the image object, and the file should be flagged as failing so the process exits with 1, as in text mode. Reusing the same message keeps the two output formats consistent.

The test runs `list --json` on bad.ico. It checks that the exit code is 1 and that the output contains `"damaged": "The icon image has an invalid height (536870914)."`. That pins down the key name, the exact message text including the numeric value, and the JSON spacing style. I still need to check that the message is escaped properly as a JSON string and that other images in the same file are still listed normally.